Daemon is declared as a kind of StartedProcess. That is misleading, because a StartedProcess is documented as an absolute-path program run by argv, optionally as a given uid, and the daemon is none of that. The test-support process types should separate "a child we kill and reap" from "a program we exec and wait on".

Today StartedProcess holds two things. One is the ownership of a pid: the destructor calls endProcess(pid_, true), reap() exchanges the pid for -1, and copying is deleted. The other is the argv/uid constructor, which forks, execs through testsupport::execAs, and throws "could not start" if the program never comes up. Daemon needs only the first part. It reaches it through the protected StartedProcess(pid_t) constructor with ::fork(), so it inherits a type whose header comment promises semantics it doesn't have.

I'm pulling the ownership part into a base, OwnedProcess. It keeps the protected pid constructor, pid(), reap(), the deleted copy operations and the destructor. StartedProcess becomes a thin subclass that adds only the argv constructor, and Daemon derives directly from OwnedProcess. The kill-and-reap behaviour stays exactly as it is, and pid_ remains protected for both subclasses. Callers that use pid() or reap() on either type should be unaffected. Any code that takes a StartedProcess& expecting a Daemon would break, so that needs a search. The existing daemon and started-process tests should keep passing unchanged.